The four ways PgConnection sends a statement to the server are run, runPrepared, stream and streamPrepared. Each one repeats the same setup: it checks for a lost connection, converts the bound values to text pointers, collects the parameter types for plain SQL, and calls libpq's send function. The copies already line up only by hand, and a fix to how values are bound could land in one path and miss the others. Each way of sending should be written once and shared by the run and stream paths, with no change in behaviour for callers.

Today run and stream each build a QList<QByteArray> of value texts and a pointer vector through valuePointers, push typeOf(v) for every value into a vector of Oid, and call PQsendQueryParams. runPrepared and streamPrepared do the same without the types and call PQsendQueryPrepared. The only difference between a run and a stream is what happens to the int libpq returns: finish takes it for a single result, and receiveRows takes it together with the row handler and deadline. Each of the four also begins with its own m_lost check that returns an empty PgResult.

I plan to add two private helpers to the class. sendQuery handles the parameterised SQL and sendPrepared handles a named statement. Each does the value conversion and returns libpq's result unchanged, where 0 means nothing was sent, so that finish and receiveRows keep getting exactly the input they get now. The four public methods then shrink to one expression each: an empty PgResult if m_lost is set, otherwise finish or receiveRows applied to the helper's result. I am keeping the m_lost check in the public methods on purpose, because the helpers then deal only with sending. I also considered one helper that takes a flag for prepared versus plain, or one that takes the finishing step as a callback. The flag would mix two libpq calls with different argument lists, and the callback would hide a call that reads simply, so two plain helpers are clearer.

The point that needs care is lifetime. The value texts and the pointer vector are locals inside the helper and are destroyed when it returns, but finish and receiveRows run afterwards. That is fine because libpq copies the parameters into its output buffer during the send call, so they need not outlive it. I will say so in a comment so nobody later moves the buffers out "to be safe". The same holds for the temporary from sql.toUtf8() and name.toUtf8(). The header needs the two declarations next to finish, with a note that the int is libpq's result.

Tests should show that all four paths behave as before. run and runPrepared should return the same results, with typed parameters still reaching the server for plain SQL. stream and streamPrepared should deliver the same rows to the handler within the deadline. A lost connection should still give an empty PgResult without any send being attempted, and a failed send (a return of 0) should still be reported through finish or receiveRows as it is now.